The LPC smoothing settings for the weighting and coded envelopes need retuning. The weighting envelope's 0.96 factor and the coded envelope's roughly 25 dB floor should be reconsidered together against the benchmark speech's decoded log-spectral distance and segmental SNR. The comment explaining the choice must match the table.

Today kSmoothing holds two entries: {40.0, 1.001, 0.96} for the weighting envelope and {60.0, 1.003, 0.97} for the coded one. The comment calls these a 30 dB floor, 40 Hz, 0.96 and a 25 dB floor, 60 Hz, 0.97. So the middle number works as a floor: 1.001 is about 30 dB and 1.003 about 25 dB. I am lowering the weighting envelope's last factor to 0.95 and moving the coded envelope's floor to 1.002, which is roughly 27 dB. Neither retune alone is enough, because the two envelopes feed the same decoded quality measures. The 40 Hz and 60 Hz values stay as they are, and so does the coded envelope's 0.97.

I am not adding a separate table or a runtime switch. MakeWeighting is starting to take options_.rate, but that does not touch these constants. I rewrite the comment so each number matches its table entry again, because a stale comment here would mislead the next person who tunes these values.

A test should pin the decoded log-spectral distance and segmental SNR on the benchmark speech, so that any later retune shows up as a change in both measures. Any stored reference outputs probably need regenerating.